When the app is told to stop by a signal (session logout, `kill`, Ctrl+C) while a modal dialog is open, it does not quit. This happens for instance with the file chooser, or with the chooser's question about overwriting a file. A signal should end the app just as closing its window does, whatever dialogs are showing. An in-progress save that replaces a record should also run to completion on the way out, so that no stray .tmp file is left behind. Once the window is gone, nothing should be sent to its page any more.

Today the SIGTERM/SIGINT/SIGHUP handler in `App::run` calls `gtk_window_close` on `window_` if the window still exists. That only asks for a delete event. While a modal dialog holds the grab, GTK drops that event, so nothing happens. A dialog that runs its own nested loop, such as the file chooser's overwrite confirmation, would also keep running after `gtk_main_quit`. The fix I want is an `App::end` that hides every toplevel other than `window_` and then destroys `window_`. Hiding ends any nested dialog loop and releases the grab. Destroying the window fires the existing "destroy" handler, which clears `window_` and quits the main loop. Hiding one toplevel may destroy another, so I take a reference on each one in the list from `gtk_window_list_toplevels` first and drop the references with `g_list_free_full`. I also guard the final destroy in case the window is already gone.

Once the window is destroyed, any replies or events that are still pending have no page to reach. The destroy handler should therefore call `bridge_->page_closed()`, which bumps the generation and drops them, the same way a replaced page is handled. The other part is the core commands still queued when `gtk_main` returns. A record being replaced has to get its rename, or a .tmp file is left on disk. So after the main loop, and before the plugins' `on_exit`, I call `bridge_->finish_commands()`. It runs the queued commands to the end and discards their replies.

Tests should cover two cases. First, a signal sent while a modal dialog is open actually ends the process. Second, a save that is in progress at shutdown leaves the final file in place and no .tmp file beside it.